A session's first sensor frame holds only one subpage. The other half of the field has never been measured, yet it still becomes a picture, statistics and readings. No picture should appear until both subpages have been measured since the calibration was loaded. Withheld frames should be counted so callers and tests can account for them.

Today the image object publishes a picture for every frame handed over. The 64 Hz stream test therefore expects the published FrameNumber to equal the sink's frame count exactly. The first frame after a calibration carries only one subpage, so half of that picture comes from pixels that were never measured. A fix that only patches the display would still leave bad values in the statistics and readings. So the object itself should decline to publish, and keep a count of what it declined, reported by GetWithheldFrames.

Once that is in place, this stream test needs new expectations. At least one frame is withheld, namely the first. The decoder may also skip a frame of the other subpage, so the test must not pin an exact withheld count. What it can assert is that published plus withheld equals the sink's frames. The rest of the test stays the same: no overlaps, a Correct check, and a present block. Other suites also need updates: the fixtures that feed frames, the pipeline thread counts, the replay numbering and the counting sink, so that a withheld frame is not counted as abandoned.